Exporting unchanged timetable pages now leaves existing files alone when they already hold the same bytes. That makes the HTML export benchmarks misleading: they repeat one export with identical data, so after the first run they mostly time a comparison, not a rewrite. I want benchmark coverage for the case where every page really differs from the file it replaces, both for the full export and for writing the files alone. That way the cost of a real re-export stays visible and regressions in it get caught. The existing benchmarks should stay as the unchanged-content case.

Today BM_HtmlExport calls bench.run() over and over with the same settings. BM_HtmlExportFileWrite writes the same list of names and bytes through write_export_file on every iteration. With write_export_file now leaving a file that already holds the bytes untouched (same inode and same mtime, as the text-file test expects), every iteration after the first in both benchmarks takes the "same bytes" path. They still measure something useful, but no longer the cost of replacing files. I keep them as they are and add a changed-content twin next to each.

For the full export, the school's name is the obvious knob in the settings that shows up on every page. I alternate it between two names of one length, the current name plus 'A' and plus 'B'. Alternating keeps the data constant in size and cost, so no iteration is cheaper than another, and equal lengths mean the pages keep their sizes. That way a size check cannot short-circuit the comparison. A running counter would change lengths and drift. The index is ++run % 2, so the first iteration already uses a name other than the unchanged one. As with the other benchmarks, I skip with the first dialog message if the export reported anything.

For the write-only benchmark I take the bytes from exported_files once and copy them. In the copy I flip the low bit of each file's last byte. A difference in the final byte with equal sizes is the worst case for a compare-then-write: the whole file is read and compared, and then it is written anyway. Iterations alternate between the two sets, again starting with the modified set, since exported_files leaves the original bytes on disk in the bench folder, while this benchmark writes into a "written" subfolder that I create first. bytes.back() assumes no exported page is empty. That is probably true for HTML pages, but it is worth keeping in mind. The pages/s counter reports the per-iteration file count as a rate, matching BM_HtmlExportFileWrite.

Both need registering with names beside the existing ones, in milliseconds with real time. The correctness of the skip itself, including its edge cases (first or last byte differing, one byte shorter or longer, empty, through a link), belongs in the unit test rather than here. These benchmarks only need to fail loudly if a write fails, which SkipWithError does.